The help window is hard to use with a screen reader or the keyboard alone. Its contents tree and the page beside it carry no spoken names, so assistive technology announces them only as a tree and a text view. Nothing says where keyboard focus lands when the window opens. Both parts should be named, and focus should start in the contents so the reader can move through the topics at once.

In the frmHelp constructor, m_TreeView1 is a QTreeWidget with its header hidden. m_DHTMLEdit1 is an HtmlView, which I take to be a QTextBrowser from the sourceChanged connection. Neither widget has an accessible name, and the header is hidden, so a screen reader has no caption to read for either of them. Focus is not set anywhere in the constructor, so where it ends up probably depends on Qt's own choice, and that may be the page instead of the contents. I'll name the tree "Contents" and the page "Help page", matching how the other windows get named, then give the tree focus once both widgets exist. Focus belongs on the tree because moving through it with the keys already shows each page as its node is reached, so that is the natural place to begin.

I am leaving tab-changes-focus off the help page on purpose. Unlike frmMain's sample page, which has no links, the help pages can contain links that Tab should step through. A test should check both accessible names. It should also check that the tree has focus after the window is shown, since a focus set before showing can be overridden when the window activates.